The command-line news client can fetch an article, its head or its body only by group and number. A Message-ID copied from a References line or from an article's header cannot be looked up directly. This is awkward, because one id names the same article in every group. The `article`, `head` and `body` commands should also accept an argument written as `<id>`. The output should be byte for byte the same as fetching by number. If the server does not have the id, the command should fail with "No such article <id>".

Today the article reader in TQRNNTP only takes numbers. ReadTillBlankLine and ReadHead take an int and build the command through Number(number), and RetreiveArticle only knows a number. The fix is to pass the article argument as bytes, either a number or a Message-ID, so that one path sends ARTICLE, HEAD and BODY for both forms. A parallel set of id-only readers would duplicate the reply handling and the header-size check. RetreiveArticle gets an optional messageId. The id is validated up front so that a malformed id, such as one with a space or an embedded CRLF, never reaches the wire. A 430 reply for an argument starting with '<' becomes an NNTPError reading "No such article <id>". Number-based error handling stays as it is. The requested id is also remembered so the store or cache path can answer by id. The CLI side and the store lookup probably need separate work.

For the live-server test, I check three real articles across two groups. For each one I read its Message-ID from the HEAD output, then compare `article`, `head` and `body` by id against the same command by group and number. The comparison must be exact, because the id route could easily differ in line endings or dot-unstuffing. I also pin the failure for an id that was never posted: exit status failure, and the exact error text "zknews-cli: No such article <never.posted@zk.test>".